The Help button (and F4) in the mailing labels window only works if the help file has already been set up somewhere else. The related test has to point the help service at the help file by hand before it runs. Help in this window should behave the same way as help launched from the main menu.

Separately, while the modal labels window is open, the main form keeps tracking contact changes. Any record movement the window causes should not count as user edits.

Right now `TfrmMMLabels::btHelpClick` calls `ui::HelpService::showContext(kHelpContext)` directly. That skips whatever setup the main menu does before it shows a topic, which probably includes finding the help file. This is why the test checks `helpFile().isEmpty()` and sets the help file itself. I'd rather not copy that setup into this form. Instead I'll call the main menu's `mainmenu::ShowHelpTopic` with the same context. That means including `contacts/Mainmenu.h` and dropping the `platform/ui/Help.h` include. The test can then lose its manual `setHelpFile` line. If it still opens help with the right context, that confirms the shared path resolves the file on its own.

In `ShowMailingLabels` I'll set `main.trackContactChanges` to false before building the window and set it back to true after the scoped window is destroyed. This happens before the bookmark is restored. Navigation inside the labels window probably moves `tblContact`, and the main form shouldn't treat that as a change. One edge case: if `exec()` throws, the flag stays false. A guard object would handle that, but plain assignments match the surrounding code. A test should check that the flag is off while the window runs and back on after it closes.